The test for two workstations saving the same web order only runs them one after the other, on one shared shop connection. Workstation A saves completely, then B tries. That never checks the case that matters in a shop: both staff press "Gem" at the same moment, each with their own connections to the main database and to the shop. The test should run both saves at once. Exactly one may save the order. The other must keep nothing, whether it notices the takeover before writing or while saving, and must show one clear message. Stock and forecast must stay consistent afterwards.

Right now `SavedFromTwoWorkstationsItBecomesOneOrder` builds two `Workstation`s that share `&shopDb()` and imports the web order on both. It then calls `a.save.save()` and expects `Saved`, and calls `b.save.save()` afterwards and expects `Stopped` with the exact "allerede overført" text. Because A finishes before B starts, B always catches the takeover in its up-front check. The window where both pass the check and race through the write is never exercised. The shared shop connection also hides anything that depends on separate sessions.

I want each side to run on its own thread with its own `shop_.connect()` and its own `Workstation`. Each side imports, signals ready, and then saves, so both saves start together. Other concurrency tests for archiving and invoicing get the same shape. Each side records its `OrderSaveOutcome` and the text of everything its prompter showed. The side that ran first can't be fixed in advance, so the test picks the saver as whichever side returned `Saved` and requires that. The other side must then be either `Stopped` or `WebOrderTakenElsewhere`. The first is the early refusal. The second is the outcome for a takeover found mid-save, after the save has already begun, with everything it did undone.

For that reason the message assertion has to accept either text. One is "Weborderen er allerede overført af en anden arbejdsplads. Den gemmes ikke her.". The other is "Weborderen blev overført af en anden arbejdsplads, mens den blev gemt her. Den er ikke gemt her.". I compare with `startsWith` rather than equality, and exactly one message must be shown. If a check fails, the failure output should print the outcome as an int and the message itself, because a flaky race is hard to diagnose otherwise.

The end-state checks stay the same, since they are the real guarantee: `orders()` is 1, stock of "50-1" is 16, and forecast rows match a rebuild. A save that half-wrote before losing the race would show up there as an extra order, stock counted twice, or forecast drift.